The backup reader hands the import flow a bare variant of either the document or a string, with a convention: an empty string means "not a QuillBay backup", a non-empty one means "unreadable". That meaning lives only in a comment and in callers' type juggling. I want the read result to state plainly whether a document came back and why not. Import behaviour stays the same.

Today readBackupFile returns std::variant<AppData, QString>. NoteProvider::importData declares a local Read alias for it, probes with std::get_if<QString>, branches on whether the reason is empty to choose notABackup or unreadable, and then pulls the AppData out with std::get. The "empty string means not a backup" rule is implicit. The parse path also has to unwrap AppData::fromJson's optional only to rewrap it in the variant. A small struct pairing an optional document with a reason string reads better. The reader can then return fromJson's result directly with an empty reason, and plain {} covers non-regular files. The variant alias and the <variant> include go away.

On the import side I test !read.document and keep the same empty-versus-non-empty reason split, then move *read.document into the shared imported copy. A test should pin all four outcomes. A missing file gives unreadable with a reason. A non-regular path and invalid JSON both give notABackup. A valid backup reaches the confirm question with the right note and folder counts.